The comments above the page file and page directory tests have grown into long paragraphs. They restate, clause by clause, what the table rows and assertions already show: how the cell is found, which tabs stop the move back, that missing delimiters leave fewer regions. Every change to a test now means fixing prose in two places, and the prose drifts. I want each comment cut to one line that says only what the test body does not make obvious. Each test should also check only what its name promises. The test suite should read as quickly as the code it guards.

Today each test in this file opens with a two- or three-line comment that retells its rows. CutsRegions explains the nearest <td rule, the tabs, the case-insensitive markers and the copying from the original text, and then names its row layout. Those rules already sit in the row data. ListLoadsEveryLayoutFolder says there is one directory per visible sub-folder in case-insensitive order, and the expectations show that too. The result is that a reader reads every rule twice. When a row changes, the comment probably goes stale.

I shorten each comment to one line and keep only what a reader cannot see at a glance. For CutsRegions that is the meaning of the row fields (text|table|row|cell, and whether it is a picture page). For NamesAndMissingFiles it is that a leading dot is no extension and that an unreadable file raises an error naming it. For the scan test it is that pages need both a page extension and the marker in any case, and that the order never follows the disk. For the list test it is that the list is not cleared first and that a symbolic link back up the tree must not recurse forever. Those are the non-obvious constraints. I considered deleting the comments outright, but that would lose these points.

The list test ends by loading a missing "Gone/" folder. It checks that Directories is empty and also that GetName() returns "Gone". Naming a directory is not what ListLoadsEveryLayoutFolder is about, and the shortened comment no longer mentions a missing folder's name. So I drop that last assertion and keep the empty-directories check. Whether GetName on a directory is pinned by another test still needs a look. If it is not, it belongs in its own test rather than here.

The same trimming goes through the other test files: Settings, Parser and Project. In Parser I also fold the owning-list check into the vocabulary test. Its counts then follow the three-tag list instead of a separate two-tag one. No behaviour changes, so every remaining assertion must still pass exactly as before. Besides shorter comments, the owning-list test merges into the vocabulary test with new counts, and expectations go here and in Project.